The command-line finder can print hits as plain text or as JSON Lines, but there is no way to get them straight into a spreadsheet. Users want a `--csv` option whose output opens cleanly in a spreadsheet: quoted properly even when registry names hold commas, quotes or line breaks, with non-ASCII text intact. The "Found N items" summary should go to stderr so that standard output is the table alone. The end-to-end test against a real registry under Wine should prove that a planted set of awkward names comes back intact.

This file runs the built finder as a child process. RunExe creates one pipe and passes its write end as both stdOutput and stdError, so everything the program prints arrives mixed in one string. That has been fine up to now because every existing check looks for substrings such as "Found N items\n" in the combined output. With --csv, the summary goes to stderr and stdout must be only the table. A mixed stream can't test that: the summary line would land somewhere in the middle or at the end of the CSV bytes, and the parse would fail or pick up a stray record.

So RunExe needs an optional way to keep stderr apart. I'll add a defaulted std::string* vErr parameter. When it is null, behaviour stays as it is, with both handles on the one pipe, and existing callers are untouched. When it is set, I create a second inheritable pipe, clear inherit on its read end, and hand its write end to the child as hStdError.

The parent must close its copy of errWrite right after CreateProcessW whether or not the process started. If it doesn't, the later ReadFile on errRead never sees end-of-file. For the same reason I store the result of CreateProcessW in a local before branching on it. I read stdout to EOF first and then stderr. Reading them one after the other can deadlock if the child fills the stderr pipe while the parent is still blocked on stdout. Here stderr carries only a summary line, which easily fits in the pipe buffer, so I'll note that assumption in a comment instead of adding threads or overlapped I/O. errRead is closed at the end alongside readEnd.

The new test plants 40 DWORD values under one key. Their names cycle through four awkward shapes: a comma, embedded double quotes, a CR LF, and non-ASCII text (é plus an emoji outside the BMP, so a surrogate pair reaches the UTF-8 path). All the names share the token "csvtok", so one search finds exactly those values. I pass --max 1000 so the limit can't clip the count.

The test should check:
- the exit code is 0;
- stderr is exactly "Found 40 items\n";
- stdout begins with the UTF-8 byte order mark;
- the rest parses with the tests' own CSV reader into 41 records, the first being the header whose first field is "key".

Each data row must have nine fields, and its key must be the planter's base lowercased under HKEY_CURRENT_USER followed by "\set". That lowercasing matches the path shape the in-memory test expects. The spans only matter for the value name here. keyStart is 0 because the key didn't match, valueStart is 1, and valueLength is 6, the length of "csvtok". Because the search's order isn't something I want to depend on, I compare the sorted value names against the sorted UTF-8 names that were planted. That proves each one appears exactly once and came through quoting intact.

The writer itself, the option parsing, the ban on combining it with --json, the help text, and a byte-for-byte comparison with the shared export writer belong to the in-process tests. This test only needs to show that the real executable, on a real registry, writes an RFC 4180 file that reads back, with the summary kept off stdout. The test needs <algorithm> for std::sort and the support CSV reader header.